When the system ends the program, for example at log-off, nobody is there to answer an error box. Any diary or notes file that fails to write is then lost. In that case the program should keep an emergency copy in a recovery folder instead. The test shell must give each test its own recovery location. Tests must also keep reaching the window's tabs, status panels and one-second timer once the window stops exposing them.

The fake shell builds TTalvoServices from the clock, dialogues, tray, desktop, clipboard, sound, a settings-backend factory, the data folder path and Serial. The services are gaining a path for emergency copies, which SaveAllData can use when the exit cause is the system. I give it a folder under the shell's QTemporaryDir, "state/recovered", so tests never write to a real location and it vanishes with the temp dir. I put it in a subfolder that does not exist yet, which probably exercises the code that creates it. The recovered copies also stay apart from DIARY.DAT in the data folder.

TTalvoForm is also losing PageControl(), StatusPanel(int) and Second(). The widgets already carry object names, so I add small inline helpers that look up "PageControl", "StatusPanel%1" and "Second" with findChild. The form's public surface then stays limited to what real callers need. I still need to check that CreateStatusBar names each panel "StatusPanel" plus its index, and that no child page reuses "Second". Otherwise findChild returns null or the wrong object. Tests should pin that a system-caused save leaves its copy under the recovery folder. They should also pin that the invalid-parameter box now appears only after the window is up.